Searching the library can match every record, and for each hit the search copies seven text fields into fresh strings before appending them to the found list. On a large library these per-field allocations make searching slow. Hits should be read straight from the stored records, with the found list's contents and the error for a missing field unchanged.

Today `takeHit` in `suchen_OnKillFocus` calls `getString` for NAME, TITEL, GENRE, INTERPRET, ALBUM, PFAD and DATUM. Each call looks the field up by name and returns a `std::string` copied from the record, and only then are the strings turned into `string_view`s for `appendRow`. The found list already packs its rows into one buffer, so the remaining cost per hit is these seven name lookups and copies. I want a `fieldView(int)` on the table that returns a `string_view` into the record buffer. Field numbers come from `fieldIndex` and are resolved once, before the loop. This is better than adding another name-based getter, which would keep the lookup on every record.

The edge cases: a number out of range throws `Error`. On the end-of-table record the read must give blanks of the field's length, as `getRaw` does. Since a field length fits in two bytes, a shared static string of blanks can back that view. The view is valid only until the table next changes, and appendRow copies the text at once. Resolving numbers up front changes when a missing field is reported, so in that case I call `getRaw` to raise the same error. A test should check that the found rows match the stored bytes exactly, blanks included, and that a library missing a field still reports it by name.